Splitting onto an rclone mount goes wrong today. rclone's FUSE driver answers a link with EIO, not the usual refusal, and it reports no free files. The split should go on as it does on FAT and come out the same there, and tests should be able to fake such a mount.

The test double, FaultyFileSystem, can act as FAT through actAsFat, and then fileSystemStatus reports MSDOS_SUPER_MAGIC. It has no way to look like an rclone mount. Such a mount is FUSE: its f_type is FUSE_SUPER_MAGIC, linkat fails with EIO, and statfs gives a file count with none available. The output-folder code reads EIO from linkat as a real failure and probably takes zero free files to mean the folder is full. So on the folder side, refusesLinks will also accept EIO, but only when the folder is on FUSE. capacity() will skip the free-file count when FUSE reports none free.

For the double I'm adding actAsRcloneMount. It builds on actAsFat, makes Call::Link fail with EIO, and reports room of 2^40 bytes and 0 files through reportRoom. A new m_fuse flag makes fileSystemStatus answer with kFuseMagic in place of kFatMagic. I'm reusing the FAT behaviour instead of writing a separate mode, so unnamed files and permissions behave the same as on FAT. actAsFat takes the lock itself, so I call it before I take the lock for m_fuse; otherwise the mutex would be locked twice. The f_type override still depends on m_fat, which actAsFat sets. One checksum test row runs the split on the "rclone" volume and should pin down that the list still matches what was written.